The libxlsxwriter peer benchmark no longer does the same work as our own report engine. The engine now raises a row's height when a wrapped string cell, such as the person's full name or the provider name, needs more than one line. The peer writes every row at the default height, so its output looks different and the comparison flatters it. The peer should size each data row the way the engine does, so that the timings compare like with like.

Right now BM_Libxlsxwriter writes each case row cell by cell and never sets a row height, so every row keeps the template default. On the engine side, Worksheet::FitRowHeight counts wrapped lines for each wrapping string cell against its column width. It then sets the row height to lines times the default row height, which is 12.75 points unless the sheet says otherwise. To match it, the peer should take the larger of WrappedLineCount for the fio text in column 1 and for the lpuName text in column 4. It should use the same widths array it hands to the columns. When that is more than one line, it calls worksheet_set_row with lines times 12.75. I'll keep 12.75 in a local constant rather than reading the template, since the peer has no sheet format properties to parse.

I could copy the engine's exact loop over every wrapping cell. But in the peer only those two columns hold long wrapped text, so checking them directly is simpler and gives the same rows. A single line leaves the row alone, the same as the engine, which sets no explicit height in that case. Passing nullptr keeps the row's format unchanged.

While matching widths I'm also changing column 6 from 21.7 to 23.7. That column's width should still be checked against the template's width. The per-row counting adds a little cost to the peer, and that is intended, because the engine pays the same cost. A test worth having checks that WrappedLineCount gives the same counts here as in FitRowHeight for a long name, so the two outputs agree row by row.